When an inlinable function is called as a statement rather than inside an expression, the inlined copy's value stays on the stack because nothing consumes it. In loops or long functions this can pile up stack entries that the generated script never removes. A statement-form call should leave the stack as it found it, while an expression-form call should keep its value. I would also like the "undeclared identifier" handling to behave the same everywhere it occurs. Errors raised while an "if" directive is evaluated should say where that directive stands.

Today `CompileCall` handles both forms of a call. When `inExpression` is false it opens its own comment line. In either form, if `FindScope` returns an inlinable callee it returns straight from `ExpandInline`. That early return is the problem. The inlined body leaves a value on the stack, which is right for an expression operand. For a statement nothing reads it, so the stack drifts. The ordinary call path has no such issue, since it emits the argument code and then `call;` with the name and argument count.

The smallest fix is in `CompileCall` itself. After `ExpandInline`, if the call is a statement, I pop the value into a local that exists only to absorb discarded values. That needs a helper, `DiscardedValueLocal`, which probably declares one such local per scope on first use and reuses it after that. `EmitPop` already takes a `TIdent`. I could instead teach `ExpandInline` to skip pushing its result in statement form, but the copy's return path is shared with expression use, so popping afterwards is simpler and keeps one expansion routine. The cost is one pop instruction per inlined statement call, which I can accept.

While I am in the inline path I also want argument handling to be explicit. `CompileArgumentList` gets an optional callback that runs after each argument's code is emitted. `ExpandInline` can then record the comment line of each argument. A new `PopArgumentsLastToFirst` pops them into the callee's parameters in reverse order, because the last argument is on top of the stack. The `inlineExpansions_` counter probably serves to tell whether an argument expression itself contained an inlined copy. That matters for nested inline calls used as arguments. This needs careful checking against how `ExpandInline` numbers its locals. The default-empty `std::function` keeps existing callers of `CompileArgumentList` unchanged, and that is why `<functional>` is now included.

Several smaller cleanups ride along. `ReadPieceOperand` currently reports "Undeclaired identifier" and declares an `ikUndeclared` ident inline. Other call sites probably repeat this, so it becomes `DeclareUndeclared`, giving one message and one declaration in one place. `CheckFunctionName` probably gathers name validation that is now scattered across function declarations. `directiveOrigin_` lets messages raised while evaluating a preprocessor "if" carry that directive's position. The parameter name `comment` is really a comment-line index, so I rename it to `commentLine` throughout. Behaviour is unchanged, and the section headings now name the source file each group lives in.

`CompileAnimationStatement` has grown into one large switch with inline blocks for wait-for-turn/move, spin and stop-spin. I am splitting those into `CompileWait`, `CompileSpin`, `CompileStopSpin`, and likewise explode, emit-sfx, set and attach-unit. The switch then only dispatches, and turn and move pass true or false explicitly. Each helper must keep the exact echo text and the emitted `spin;`, `stop-spin;` and `wait-for-...;` lines with their data words. Existing output should match line for line.

Tests should pin down several things. A statement-form call to an inlinable function ends with exactly one pop of its value. An expression-form call such as an assignment from the inline function keeps the value and emits no extra pop. Arguments land in the correct parameters when there are two or more. A nested inline call used as an argument expands correctly. A non-inlinable call inside an expression still reports "returns no value". An undeclared piece name gets a single error. The regression outputs for spin, stop-spin and the wait statements stay identical to today's.